The game has no way to end in a draw. Players cannot offer or claim one, and the only rules available are Orbel 3.0. Users want Offer Draw and Claim Draw in the Game menu and a Standard Chess Rules option, so that games can be played and finished the usual way.

This file keeps the table of command names, indexed by Command, and the HeldWhileThinking list of commands that would replace or end the game object while the computer's thread is using it. Three new commands are coming: OfferDraw, ClaimDraw and StandardRules. Each needs a name string. The names have to sit in the same order as the enum, after "resign" and after "sounds", because Names is sized by CommandCount and indexed by position. If they are out of order, every later command gets the wrong name. The enum and CommandCount probably change in another file, and I still need to confirm their order matches.

OfferDraw and ClaimDraw can end the game, just as Resign can. So they belong in HeldWhileThinking, or a draw could tear down the game while the engine is still searching it. StandardRules only takes effect from the next new game, so it can stay out of that list. A test should check the command-name mapping and check that draw commands are held while the computer thinks.